The window's report track should follow every run and step the experiment makes, however it is triggered. Today each command path has to remember to notify the report, and one that forgets leaves the conservation track stale or mis-reset. The report should instead be told by the experiment itself.

Right now Form1::Run calls report_.After(command, *experiment_) after every experiment command, and StartRun does the same with Command1_Click. After works out a new run by comparing e.Starts() with its own starts_ counter. It counts a step only when the command is Timer1_Timer or Command7_Click. So the report has to guess what happened from which member pointer ran. The experiment already hands runStarted and stepMade to the graphs window, but those are single slots, and the report cannot share them.

I'll let Experiment keep a list of followers and tell each one kStarted or kStep. Diverged steps are reported too, with LastStepDiverged() to tell them apart. The report and the graphs each register once. Form1 calls report_.Follow(*experiment_) right after constructing the experiment, so the report follows every run from the first one. The After calls and starts_ go away. A test should pin down three things. A refused start must not reset the track. A diverged step must set diverged_ and add nothing. Steps from any path, whether the timer, a single step, or a recorded replay, must extend the track.